When a rich-edit note box saves everything, it writes the fixed-width flag, the line-wrap flag and the name of its RTF content file as separate record writes. If the disk fails partway, the note's record can end up half updated. That record should be left either unchanged or fully updated, so a failing disk never leaves a note in a mixed state.

Today SaveAll opens the record and calls WriteInt for kIsFixed, then WriteInt for kAutoChangeLine, and then calls SaveContent. SaveContent writes the RTF file and follows with a separate WriteText for kRtfText. That is three record saves, and any one of them can fail after the others have succeeded. The same problem is being fixed across the note code: the edit item and AddRichItem are switching to a single Record().WriteValues call. The fix here is to collect the two flags and the content file name and write them together in one save. To get the name without SaveContent writing it itself, I split the file part out into SaveContentFile. It returns the name through an out parameter and only writes the RTF. SaveContent keeps its behaviour by chaining SaveContentFile and WriteText.

The order matters. The RTF file is written first, so the record never names content that isn't on disk. If the content save fails, because it is damaged or SaveRtf fails, I still write the two flags, but I don't add kRtfText. SaveAll then returns false even if the record save succeeds. modified_ is still cleared before any of this, which is unchanged. A test should fail the record save and check that all three keys keep their old values. A second test should fail SaveRtf and check that kRtfText is left untouched while the flags are written.